The script editor is getting name completion and F1 lookup. For that it needs two things from the script engine, and today it has neither. The first is the argument names of each global Sub and Function, spelled as declared, so that a hint like "Hyp(sideA, sideB)" can be shown. The second is the script's global variables and constants with their current values, kept apart from procedures and named objects. Reading this must not run any script code. After Reset the list should be empty.

Procedures() already lists global Subs and Functions in definition order, with Name, NumArgs and HasReturnValue. It does not give the parameter names. Nothing lets a caller look at global variables at all. Parsing the source again in the editor would duplicate the engine's grammar, and it would miss implicitly created variables and current values. So I am adding ArgNames to ProcedureInfo, holding NumArgs entries as written. I am also adding a Variables() method that returns VariableInfo records (Name, IsConstant, Value) in declaration order. It only reads the global scope, so no script runs.

There are a few edge cases. ByVal or ByRef must not end up in the name. An array parameter like sideB() should give "sideB" without the parentheses. A Sub with no arguments gives an empty list. For variables, locals inside a Sub such as "inner" must not appear. Procedures and named objects must be left out. Variables created by assigning to an undeclared name through ExecuteStatement must be included. Constants keep their flag. Names keep the spelling they were first written with.

The header needs both declarations. The engine implementation has to record the argument names when it parses a declaration. It also has to walk the global scope, probably skipping entries that are procedures. The tests should cover these points. Argument names come back as declared, with ByVal and parentheses removed. An empty list is returned for a procedure with no arguments. The variables come out as exactly Total=7, const Rate=2 and implicitOne="x", compared through a map so that the check does not depend on order. Variables() is empty after Reset().